The main window holds too much of the synchronisation. It applies each task's result, interprets change lists, and remembers objects the service refuses to return. The pump only hands results back through callbacks. The aim is for the task runner to own the whole cycle and for the window only to display what it is told. That way the cycle can be reasoned about and tested without the window.

Today MainWindow builds m_pump from the queue, the settler's lookup, and two lambdas. One lambda calls applyTaskResult, which runs the settler, shows the lists and applies the window's own outcomes through applyOwnOutcome, applyChangeQuery and processChangeList. The other forwards refused objects to m_unfetched.remember. The pump wraps that second callback before handing it to FetchRefusals so it can tell the lookup fetchGivenUp. This puts synchronisation logic inside GUI code and ties the pump to window callbacks. I'll give TaskPump the TaskQueue, the TaskSettler (it takes the lookup from it) and the CacheDatabase. The pump then settles a success itself, processes change lists and stores the cycle's values. It tells the window through signals such as settled, settleNotWritten, resultNotStored, timeShiftLearnt, mailboxIdsLearnt, versionAnswered and objectGivenUp.

FetchRefusals writes to the cache directly and returns a verdict, so the pump calls fetchGivenUp on every remembered object and emits objectGivenUp only the first time. That means the window's object shrinks to a notice. Member order still matters: the pump is declared after the queue, settler and cache. Tests should check that a failed cache write sends the task back after the back-off, and that a refusal repeated after being remembered doesn't trigger a second notice.